On printed labels, the facility block (licensee, name, place, registration and licence numbers) writes lines that depend on the printer's centering command and on font settings carried over from earlier lines. In the 2D collection section this gives uneven, fragile output. Each facility line should state its own position and font and be placed predictably for the printer model in use.

Today writeCollectionFacility builds two prefixes, "~RX1~CW1.6~CH<h>~CP.2~RY" for names and "~RX1~CW1.5~CH<h>~CP.2~RY" for numbers. Every line ends in "}~CE". A place line such as Springfield gets only "~RY26.40{...}~CE" and depends on the font left by the line before it. Second name lines get only "~RX1~RY" or "~RX1~CP.2~RY". So the result depends on line order and on how the printer handles ~CE. The other facility writers (composeFacility, composeDateTime, FmtExp) have the same problem through ~CB50/~CE. For those, the horizontal offset has to be worked out from the text width, which probably depends on the printer, so they now need the PortStruct or printer model passed in.

I'll give writeCollectionFacility a printerModel too and route it through the shared facility-line writer. In this section every line starts at the left of its room, so each line comes out as "~RX1.00~CW<w>~CH<h>~CP0.2~RY<y>{text}" with no ~CE. Names keep width 1.60 and numbers 1.50. The height (1.5, 1.4 or 1.2) and the step still depend on how many names break across lines, and that has to hold on every line, not just the first. The tests should check each full line string, including the smaller-letter cases.